The local cloud command-line tool always answers for one fixed project, so a client configured with a different project id (for example a test run that uses a fresh id per run) cannot reach its documents through the served endpoint. The tool should let the caller choose which project the service answers for, keeping today's demo project as the default.

Today the tool builds every Service from the data folder alone, in openService and presumably in the serve and seed paths too. Service is gaining a project id, and the identity and Firestore layers only find document paths of that one project. The test backend starts velnor-cloud serve with its own per-run project id, so the command line needs a way to pass it. I am adding a --project option whose help text shows the default, which is Service::defaultProjectId. I hold the id in a file-level projectId variable that openService reads. That avoids threading the id through every command function, and it keeps the default in one place for both the help text and the constructor call.

The option has to be applied right after parser.process and before any command is dispatched, so that serve and seed build their service with the chosen id. When the option is absent, the default stays in place. A test should start serve with a non-default project and check two things: that the client's requests under that project succeed, and that paths under another project come back as not found.